With `missing=default`, an insert whose rows don't all carry the same keys produces SQL that grows with the body. Every element becomes its own VALUES row, so a large batch means a huge statement that has to be parsed fresh, and no two batches share a statement. I want the statement's text and parameters to depend only on which keys the rows carry, never on how many rows there are. Each missing cell should still get the column's real default, evaluated per row, including identity and volatile defaults. Bodies where every row has every key should keep behaving as they do now.

Today `write_statement` takes a special branch only when `missing_default` is set and `lacks_a_key` finds some row missing a written column. That branch calls `rows_with_defaults`, which emits one parenthesised VALUES tuple per body element. Each cell is either the keyword DEFAULT or a fresh `jsonb_populate_record(NULL::type, param::jsonb -> index)` projected to one column. The array index is spelled into the SQL, so the statement text is roughly rows times columns in size, and it re-populates the record for every cell. The DEFAULT keyword is the reason the per-row VALUES form exists, because only VALUES accepts it per cell. Once I stop relying on it, I need another way to say "this column's default" inside an expression.

My plan is to do the work in one pass over the bound array. I count, for each written column, how many rows carry its key. A column no row carries gets dropped from the column list, so Postgres applies its own default, and that covers identity and generated columns for free. A column every row carries is read straight from the record. Only a column some rows carry needs a per-row choice. If no column is mixed, the statement is the ordinary `json_populate_recordset` insert over the kept columns. Otherwise I iterate `json_array_elements` with a lateral `json_populate_record`, and each mixed column becomes a CASE. The CASE tests whether `_lirn_e.e -> key` is NULL, with the key bound as a parameter through `b.bind`, and picks the default expression or the record's value. A present key with a JSON null yields a non-NULL json value, so explicit nulls are still written as null. CASE evaluates its fallback per row, so volatile defaults like nextval still vary per row. Since `insert_with_defaults` now handles the all-present case too, I can drop `lacks_a_key` and call it whenever `missing_default` is set.

This needs the default as text. `Column::has_default` goes away in favour of `default_expr`, which the catalogue query fills in. It uses the column's own default when there is one, otherwise a domain's default. For identity columns it is a nextval on the serial sequence. For generated columns it is NULL, which reads as empty. The expression is spliced into a request that runs under whatever search path the request has. So the catalogue must print it fully qualified, which is why the query is to run with `kCatalogueSearchPath` set to pg_catalog. That setting still has to be applied wherever the catalogue is loaded. The `read_schema_cache` signature also moves to the `Rows` wrapper, and the test fixtures lose their boolean third field.

Some edge cases need care. An empty default becomes a literal NULL fallback. `t.find(cols[i])` is dereferenced without a check, so I rely on the written columns having been validated against the table earlier, which is probably true but worth confirming. When nothing is kept I fall back to `json_array_elements(param)`, the same form the no-keys branch already uses. A single-object body counts as one row, so it can never be mixed. Both of its paths read the parameter as an array, which I expect matches how the body is bound, but I should check.

The statement still depends on the body, but only on whether each column is carried by none, some or all of the rows. That classification is fixed by the key pattern and not the row count, which is the property I want.

The unit test should build `[{"id":1},{"label":"x"}]` and a body of 500 such pairs plus `{}`, then assert identical SQL and an identical parameter count. A second case uses `columns=label` with a body lacking `label` and asserts the column name never appears in the SQL. The fuzzer should rebuild every array insert with its rows doubled and require the same SQL and params. To reach these paths it needs `missing_default` wired from the Prefer header and real default expressions on the fixture table.